The despatch list build and its job table read the global database and station ID. Callers such as the timing harness and tests cannot say which database or station to work on. The list and its table name should follow the database and station the caller passes in.

Today BuildDespatchList(today) reaches for gDB for its transaction, its reads of So, the DROP, the SELECT INTO and the inserts. It also takes the table name from JobTableName(), which builds "DM_" plus the global gStationID. The diary build is being changed the same way. Build takes a place that carries the database, the station and the misc file, and DiaryTableName takes a station. The despatch code should match so that a test fixture or benchmark can supply its own database and station instead of priming globals.

I give BuildDespatchList a db::Database& and a station string, and JobTableName a station argument. Every gDB-> use becomes d. In this timing program I pass d and core::gStationID. The Count(*) query must then name the same station's table, or the count would read from the wrong table. Other callers of both functions probably need updating too and still need a look. A test should check that the table built is DM_ plus the given station, inside the given database.